Tests that replace the script-window hooks (the ones reached through slotWindowAccess) each have to save and restore them by hand, or reset them to empty afterwards. That is easy to get wrong and can leak state between cases. The hooks should belong to each main window, so a test can replace them without cleaning up afterwards.

Right now the Scripts helper copies nv::slotWindowAccess() into a saved member in its constructor and writes it back in its destructor. The other fixtures do similar work: some put back a saved copy, others assign an empty SlotWindowAccess. The hooks are global state that lives longer than any main window, so every test that touches them has to undo its changes. If one forgets, the fake windows and lambdas capturing `this` stay behind after the fixture is gone.

The change is to have the composition root install the real hooks for each main window, through InstallSlotWindowAccess. With that, a main window's hooks come and go with it, and a test only has to overwrite them after the main window exists. Here I drop saved and ~Scripts and keep the overwrite in the constructor. I add a comment that the hooks belong to the main window.

This depends on the constructor running after the main window starts. I still need to check that, as the Program fixture does by moving its overwrite into start(). A test should confirm that a fresh main window gets working hooks even after an earlier case replaced them.